Now that the scene can be zoomed, fitted to the screen and panned, the placement question a script asks opens in the wrong place. It uses the design coordinates as widget coordinates. It should open just below the pointer, wherever the picture is shown.

QtPlatform::ask_placement receives (x, y) as a design pixel of the scene. It builds QPoint(x, y + 10) and maps that to global with the scene widget. This was correct while the picture was drawn one-to-one at the widget origin. The scene view now has a view with zoom, pan and a pixel ratio, so a design pixel no longer equals a widget pixel. With a fitted view, the dialog lands far from the ball the user clicked.

The scene view already converts design pixels to widget points through widget_point(), which is based on p_.scene.view. I can reuse it instead of doing the view math again here. For that, scene_ must be typed as SceneView in the header, which also means including scene_view.h. The 10-pixel offset should then be added in widget space, after the conversion, so the gap under the pointer stays the same at any zoom. When there is no scene, the raw point plus the offset remains the fallback. A test should zoom or fit the view and check that the dialog opens just under the mapped point.